When the Firebird server that holds the agent's configuration database restarts while the agent is running, the agent does not recover cleanly. This happens both after an orderly stop and after a crash. The next heartbeat should still stamp the session's ping time. The mirror's queue should still be readable. Nothing should land in the program log as an error. The connection should be usable again. The session end should also be written at close, even if the server crashed just before. Server restarts happen in the field, and a long-running agent should not need a restart of its own to recover.

The agent keeps one long-lived connection to the configuration database, reachable as Conexao() on TFrm_Principal. Every heartbeat from TimerPing updates the session row in ACESSOS, and the mirror's drain reads its queue from ARQUIVOS on that same connection. When the server restarts, that connection is probably left dead on the client side. Nothing notices until the next statement fails. The result is an error in LOG_ViruvuRaz.txt, a heartbeat that does not stamp DATAPING, a drain that cannot read its queue, and at close a DATAFIM that never gets written.

The fix has to live where the agent uses the configuration connection, not in the callers. I want one place to detect a lost connection and reopen it before the statement runs, or retry once after reopening. The heartbeat, the drain and the close path should all go through it. The alternative of opening a fresh connection for every statement is simpler, but it would change how the session and drain behave everywhere. It would also cost a connect on each tick. Reconnecting lazily on failure keeps the normal path unchanged. I still need to look at how the connection class reports a broken link. A stop and a kill may surface as different errors. The orderly stop may even let the client see a clean shutdown notice instead of a network failure.

There are edge cases. The server may come back quickly but still be starting when the first heartbeat fires. The drain may run inside a nested event loop, as it does under runPumping here, so the reconnect must not re-enter itself. The close happens right after a crash-and-restart with no heartbeat in between. So the close path cannot assume an earlier tick already repaired the connection. It needs its own check before writing DATAFIM.

To test this for real, the test needs its own Firebird server that it can stop and kill. The shared one used by the other AgendadorBancoTest cases cannot be touched. So I am bringing in t::PrivateServer, plus common/Pump for runPumping. The new fixture, ServidorReiniciadoTest, builds a scratch directory and starts the private server. It creates CONFIG.FDB on that server's port and points servidor_.local and banco_ at it. It also writes the server INI file that the agent expects.

The test loops over "stop" and "kill". On each pass it backdates DATAPING to a fixed 2020 timestamp through a separate connection, then restarts the server. It records the current length of the program log. Then it runs one heartbeat with a short interval, waiting until the drain hook has read ARQUIVOS at least once. The checks are that DATAPING no longer equals the old stamp, that the log gained no text, and that Conexao() is open. Using the log's growth rather than its full contents keeps startup noise from the first pass out of the comparison.

Finally, the test kills and restarts the server once more and calls FechaEmOrdem(). It then expects DATAFIM on the latest session row to be non-null. That pins the close path separately from the heartbeat, since no tick runs between that crash and the close.